Record forms cannot yet express several things our screens need. A code field cannot show its description beside it, updated as the record changes. Fields cannot be framed under a caption on a form without pages. There is no "Upute" button to ask for help on the form. A field placed in the row of the previous one cannot carry its own prompt. Deleting asks for no confirmation. OK takes the fields but does not rerun their leave checks, so a field the user never left can be saved unchecked. All of this should work, without breaking existing forms.

Today a FormField placed with sameRow goes into the previous field's row with only `accessibleName`, because it is assumed to have no prompt. Nothing in FormDecl frames the fields or asks for help. When a drop list is activated, the form redisplays the other fields only if `onChange` is set. OK (accept) takes every field and calls the save hook. A leave check runs only when focus actually leaves a field, so a field the user never left is never checked before saving. The header comment should say that OK runs the leave checks again before the save hook. The loop in accept that does this still needs writing or checking.

For descriptions I am adding a `describe` hook on FormField: a function of the Record that returns a QString. It is worked out again in display(), not stored, so it follows every change to the record with no extra bookkeeping. Bound gets an optional QLabel placed after the widget and before the row's stretch. It is given a minimum width so the row does not jump as texts change. This is why the drop list's activated handler must redisplay the fields even without `onChange`: otherwise a description next to it would go stale. A `description(field)` accessor lets tests read the label without digging through widgets.

For sameRow, a non-empty prompt now gets a buddy label inserted before the widget, and the accessible name comes from the plain prompt. An empty prompt keeps the old `accessibleName` path, so existing declarations behave as before. Ordinary rows, except check boxes and radio groups, also get the prompt as their accessible name. FormDecl gains `group`, used only when the form has no pages, and `helpTopic`. A non-empty topic adds an "&Upute" button in the help role, and clicking it emits `helpRequested(topic)`. I keep that button from being auto-default so Enter still means OK. Emitting a signal rather than opening a help viewer keeps the form free of any knowledge of how help is shown. The delete confirmation text sits in the header as `kDeleteQuestion`. WindowReporter gains `ask` with a question hook, so the question defaults to No and tests can answer it without a modal box. Where exactly the delete path calls `ask` still needs a look.

Tests should pin down several things. The description text after setRecord and after a drop list choice with no onChange. The prompt label and accessible name of a sameRow field, and the old behaviour when it has no prompt. The help button being absent without a topic, and emitting the topic when clicked. A failing leave check on an untouched field stopping OK. A No answer through the question hook leaving the record undeleted.